When run.sh is started with no graphical display, it still goes on to install and build, and only then fails to start the app. It should stop at once with a clear message saying a desktop session is needed, exit with an error, and do nothing else. When a display is set, it should run as it does now.

Today run.sh probably goes straight into its install and build steps and then launches the app. That gives no early signal when no display is set. On a headless machine the user waits for the build and then gets an unclear failure. The fix is a guard near the top of the script. It checks for a display. If none is found, it prints a message starting "Plenoria needs a desktop session", exits with status 1, and never reaches make or the launch. I am putting the check in the script, not in the app, so that it fails before any costly work is done. I still need to look at whether a Wayland variable should count as a display too.

The test uses the ScriptRig with make stubbed. Without a display argument, the output must start with that message, the exit code must be 1, and the stubbed "run" output must not appear. Passing ":5" as the display must still give exactly "run\n". That case pins down that the guard does not block normal runs.